The GUI tests already take screenshots of what the pupil sees, but those pictures only land beside the test binary. The documentation images then have to be copied and renamed into docs/images by hand, so they go stale. Selected screenshots should be able to refresh the documentation pictures directly when a run asks for it, and ordinary test runs should behave as before.

Today `photographier` grabs the widget and saves it as `nom`.png in `QCoreApplication::applicationDirPath()`, and nothing more. To feed the docs, a test has to say which documentation picture a shot stands for, and the run needs to know where docs/images lives. I'll give `photographier` an optional third argument naming the illustration, for example "atelier" for the demo workbench and "atelier-classe" for the class window. I'll have an environment variable, KELVANE_PHOTOS, name the destination folder. A script such as scripts/photos.sh can set that variable, while a plain ctest run leaves it unset and keeps writing only beside the binary. Deriving the doc name from `nom` would not work, because the demo shot is "atelier-demo" but the doc picture is "atelier".

I'll move the saving into a separate function that takes a QImage, `garderImage`, so that images not grabbed from a widget can use the same path. `photographier` then just forwards `grab().toImage()` to it. If the illustration name or the variable is empty, the function returns after the usual save. Otherwise it creates the folder with `mkpath` and saves `illustration`.png there. A failed mkpath or save should fail the test through QVERIFY2 and report the path, instead of leaving an old picture in the docs without anyone noticing. The two existing call sites need the illustration names passed. The way to check this is to run with the variable set and confirm both files appear in the folder, then run without it and confirm nothing is written there.